When the customer file cannot be read, the data-entry screen reports it only the first time. After the operator empties the code box (BARU on the five-level screen, or erasing the code on the other) and types a different customer code, no message appears: the name simply stays blank and the operator is not told why. The failure should be reported once per code typed: not at every keystroke, but again for each new code while the file is still missing.

TampilkanDataPelanggan runs at every key in the code box. It reports a failed read only when the reason differs from gagalBaca_, then stores the reason. Nothing about the code itself is remembered, so as long as the file stays away with the same reason, every later lookup stays silent. That holds even after the box is emptied and a new code is typed. BARU probably empties the box without the memory being cleared, and an erased box does not clear it either. bacaUlangPelanggan also writes gagalBaca_ directly from its own lookup.

My fix is to remember the code that failed alongside the reason, in gagalKode_. A new failure is worth saying if the reason changed, or if the typed code neither continues the failing one nor is a start of it. Typing on, or backspacing within the same code, stays quiet, while typing over it or starting anew speaks again. An empty box asks for no customer, so it never reports and clears both memories. That way, a code typed after BARU or after deleting the text counts as fresh whatever path emptied the box. I put the storing in one helper, ingatGagalBaca, so TampilkanDataPelanggan and bacaUlangPelanggan record the same way. bacaUlangPelanggan now returns its local reason rather than the stored one, because the helper blanks the stored reason when the box is empty.

A test should pin down this sequence with the file away. Type P0001 and expect one message. Empty the box, by BARU on the five-level screen or by select-all and Delete on the other, and expect no new message. Type P0002 and expect exactly a second message with the missing-file text and a blank name.